The backup test only covers a controller that is already gone before a save starts. It does not cover the case that matters in practice: a cable pulled half-way through "save all motor settings". In that case the earlier settings file must stay byte for byte as it was, with no partial or temporary file left beside it. The user must get a "Failure" message naming the file as unchanged. The save must stop sending commands once the controller is gone, apart from setting the reply format back. The test should cover this against the simulated controller.

The current test opens a link to vexa-sim, writes motors 1 to 8 to IVarAll.dat, and checks the file has 2 + 8 × 101 lines. It then kills the simulator and writes again, and checks that the second write fails with a problem mentioning "has not been changed" and that the file is unchanged. That only proves a save refused at the start behaves. A controller that dies after hundreds of replies have already been read is the harder case. That is where a half-written file, a leftover temporary file, or a long run of commands sent into a dead link could appear, and nothing pins any of that down today.

To kill the controller at an exact point I need to see every command the save sends. The link talks to a `link::DriverApi`, and the functions it forwards come from vexalink_functions.inc. So I can build a pass-through driver from that same X-macro, which stays in step with the real interface, and override only `VexaGetResponseA` in a subclass. That subclass records each command and kills the sim when the count reaches the armed number. The command is still forwarded, so the real driver sees a dead controller, as it would with a pulled cable. Reusing `linkTo(kVexaSim)` would not let me put anything in between, so the test opens the device itself and builds a `ControllerLink` over the wrapper with the fixture's dialogs and waiter.

I want the save to go through `saveAllMotorSettings()` rather than `write()`. The user-facing path includes the save-file dialog and the failure message, so the dialogs get an answered save file each time and an Ok for a message titled "Failure". The command order I expect is "I9=3", "I10", then 100 variables per motor. Arming at 1 + 1 + 3 × 100 + 48 makes the 350th command "I447", half-way through motor 4. Before arming, I also check the sim is still running after the first save, so a stray early kill cannot pass as success.

The assertions pin several things. The result is not written. Exactly three dialog questions were asked, and the last is titled "Failure" and contains "The file <path> has not been changed." It is also identical to `result.problem`, so the message shown and the one returned cannot drift apart. Command 350 is "I447" and the last command is "I9=2", so the reply format is restored even after the failure. There are at most 351 commands, so nothing is sent after the dead one except that reset. The file matches the earlier bytes. Listing the directory for names starting with "IVarAll" must give only IVarAll.dat, which catches a temporary file left behind.

Meeting this probably needs work in `MotorBackup` and perhaps `ControllerLink`. The save has to stop at the first failed reply instead of carrying on through motors 5 to 8, always send "I9=2" on the way out, and write to a side file that is renamed over the target only on success and deleted otherwise. The failure message has to go through the dialogs with that exact wording. I still need to check how `saveAllMotorSettings` currently reports errors and whether it writes in place.

Finally, I keep the old check as a tail. A further `write()` with the controller already gone must be refused the same way and must leave the file unchanged. The closing `CloseVexaDevice` stays as before.